The collector gives operators almost nothing to go on when uploads misbehave. A failed store prints one free-form stderr line. Nothing counts how many documents are stored, how many are duplicates, or how many could not be parsed. Nothing records how long commits take, and a 503 refusal does not say why it happened. Operators want upload outcomes counted by kind, and they want commit times measured. Each refusal should carry a short machine-readable cause and a human-readable reason, so that monitoring and logs can tell the failures apart.

Upload::Store calls Ingest and, when the status is neither ok nor kInvalid, writes a single fprintf line to stderr naming the sender and the store's message. Then it hands off to AnswerIngest. Upload::Admit checks the bearer token but forgets the caller's name once the check passes. Busy returns a plain 503 that looks the same as every other 503. The only record of what happened is that ad hoc stderr line, which cannot be counted or charted.

I am moving store-failure reporting into a shared StoreFailure. It bumps a store-error counter and writes a structured log line, so the fprintf here would only duplicate it, and I drop it along with the cstdio include. In Store I take MonotonicMs before and after Ingest and record the commit duration, but only on success, so that failed commits do not skew the timings. On success I classify the outcome into exactly one bucket. If result.put.created is false, the document is a duplicate. Otherwise, if result.rows.state is kUnparsed, it counts as unparsed. Otherwise it is stored, labelled with KindName of the row kind. I considered counting inside Ingest, but the HTTP layer is where the metrics singleton lives, so Store is the natural place. Admit now keeps callerName_ once a token is recognised, before the scope check, so a 403 can still be logged against a name. Busy sets its cause to "memory_budget", which separates it from generic "unavailable" and from "store" failures.

Tests should cover three things. A duplicate upload must increment only the duplicate counter. An unparsed document must not be counted as stored. A store failure must produce no commit sample. Busy should report cause memory_budget with status 503, and a forbidden upload should still carry the caller's name.